The comment above the command-line parsing test cases says the first quote decides the form, even after an unquoted program path. The expected results contradict that, so a reader is misled. The comments should describe the rule the cases actually check.

The table in kCommandCases pairs each command string with the program path it should yield. The comment over the mixed-quote cases claims the first quote decides the form even after an unquoted path. The expectations say the opposite. "C:\IDE\ide.exe "%1"" yields "C:\IDE\ide.exe", and "C:\Program Files\IDE\ide.exe "%1"" yields "C:\Program". So an unquoted path ends at the first blank, and the quotes that follow belong to the argument. Only the comment is wrong, and no expected value needs to change.

There is one exception the old wording also hid. When the blank is the very first character, as in LeadingBlankThenQuotedPath, the quoted path after it is taken. Compare LeadingBlank, where a leading blank before an unquoted path yields an empty result. I will reword the first comment to state the blank-ends-the-path rule. I will add a short note above LeadingBlankThenQuotedPath marking it as the exception. The parser itself probably still deserves a look, to confirm it matches this wording.